The browser build of the game needs a lighter sound package. Today the sound generator writes every file at one fixed rate, so the music themes the browser downloads are as large as the desktop ones. I want a way to ask the generator for the themes at half the rate, 22050 Hz, while the effects stay at the full rate and come out byte-for-byte as in the build. The lower-rate themes must still be the same music, with nothing shifted, scaled or lost in the audible band, and the looping ones must still loop without a click.

Right now Encode_Wav writes the header from the fixed RATE constant, both the sample rate and the bytes-per-second field, so every file the generator writes claims that rate. To write themes at 22050 Hz, the encoder has to take the rate as a parameter. The generator then needs a music-rate option that resamples only the music_manifest entries. The sound_manifest effects keep the full rate. Every caller of Encode_Wav has to pass a rate, and the existing full-rate path should pass what RATE gave before so the first test's byte-identical output still holds.

I would rather render the themes at the full rate and bring them down properly than synthesise them again at the lower rate. A theme rendered anew at the lower rate could drift in timing or level. Plain decimation would alias anything above 11 kHz. A low-pass before taking every other sample keeps the music below 10 kHz intact. The sample count must come out exactly half of the full-rate count, and a looping theme's first and last samples must still meet.

The test runs the built soundgen binary with --out and --music-rate 22050. It first checks that every effect file matches the one in the run directory byte for byte. Then, for each theme, it parses both files with Platform_Parse_WAV and checks that the rate is 22050 and the length is half. The summed squared error against every other full-rate sample must stay below 1e-4 of the summed energy, which is about 1 % in amplitude. For looping themes, the first and last samples must differ by no more than FULL_SCALE / 100.